The time-zone test only checks that the server's time zone is valid. If the server's zone silently falls back to the system zone or another default, the test still passes. It should confirm that the server actually uses Europe/Kiev.

Right now the test checks `serverTimeZone().isValid()`. Almost any result passes that, including `QTimeZone::systemTimeZone()`, which is what `resolveTimeZone` returns when neither the requested nor the fallback id resolves. So the test cannot tell "the configured zone was used" from "we fell back to something". The same test already shows that `resolveTimeZone("Europe/Kiev", "UTC")` yields the id Europe/Kiev in this environment. Comparing `serverTimeZone().id()` to `QByteArray("Europe/Kiev")` is therefore a stable and much sharper check. I still need to confirm where the server's zone gets its Europe/Kiev value, probably the configuration or default the test relies on, so the expectation matches.

I also drop the check that `serverDateTimeText("yyyy")` has size 4. The regex match on `now` already pins the full date-time layout, including a four-digit year, so that check adds nothing. The remaining `resolveTimeZone` cases stay as they are. Together they cover direct resolution, fallback to the second id, and fallback to the system zone when both ids are unknown.